The call to WriteFileAtomically in WriteCircuitFile has its arguments and its read-back lambda aligned far to the right, under the opening parenthesis. The same happens in a few error messages across the importer. The code should follow the project's formatter output, with lines packed up to the wider column limit. That keeps diffs quiet and stops later formatting runs from reflowing these lines. Behaviour must not change.

In WriteCircuitFile, the lambda passed to WriteFileAtomically is indented to line up with the open parenthesis. Its whole body therefore sits about forty columns in. The comparison read.value().state->Circuit(k, c) != expected(k, c) gets split across two lines, and the "does not read back" message is wrapped. This is only a layout question. The lambda captures expected by reference, reads the written file back with ReadBackFile, returns the same differs Error when the read fails or any of the PointCount × 3 entries mismatch, and returns nullopt otherwise. All of that stays exactly as it is.

I'm reformatting to what the formatter now produces. The arguments break after the opening parenthesis and sit at a normal continuation indent. The lambda body uses ordinary block indentation, and the comparison fits on one line. The error-message concatenations elsewhere in the importer reflow to the formatter's output too, though the GeoJSON "holds no line" message is split onto more lines rather than fewer. The message texts themselves don't change, so users see identical output. I'm not touching the loop bounds, the 1-based indices or the captured reference. No new test is needed. The existing tests that write a circuit and check the read-back failure message should still pass unchanged, and that is the check I rely on.